Translated captions are often longer than the Japanese ones the form was designed around. Today a caption is always broken into lines at its design font size, so a long translation spills past the bottom or sides of its label. I want a caption that doesn't fit to be set a little smaller, one pixel at a time and never below a sensible minimum, and to wrap onto more lines as the room allows. Below the minimum it should keep wrapping rather than keep shrinking. Captions that already fit, including every one in the design, must keep their exact design font.

Right now `CaptionLayouts::layOut` calls `breakLines` once, measuring runs with the label's own font. It places the lines a full em apart from a first baseline taken from `firstBaseline(font)` and `translatedInkAscent(caption, font)`. Nothing checks whether the result fits the box. A translated caption wraps to as many lines as its width needs, however tall the box is, and a single word wider than the box simply overflows. The laid caption also always carries the design font, so the painter has no way to draw smaller.

My plan is a loop from the design pixel size downward. At each size I set `laid.font` to the font at that size, break the caption at the box width with advances measured in that font, and stop as soon as the lines fit or the size reaches the floor from `shrinkFloorOf`. The tests pin that floor as two thirds of the size and never under twelve pixels, or the size itself when that is under twelve. "Fit" means every line is no wider than the box and the number of lines is within the lines of room. I take that room as the floor of the box height over the em, but at least one, so a box shorter than an em still counts room for one line.

Wrapping happens at every size, which gives the behaviour I want. A caption that fits on two lines at its design size stays there. A one-line box shrinks the caption until it fits on one line. A taller box picks up an extra line once the em is small enough. At the floor I stop shrinking and accept however many lines the break gives.

I shrink a pixel at a time rather than computing a scale factor. Real faces don't scale their advances linearly once hinted, and wrapping jumps at word boundaries, so any computed size would need checking anyway. The result is cached per caption, font and box, so the loop's cost is paid once.

The font at another size needs care. A helper should return the font object itself when the size equals the design size, and otherwise a font of the same face and weight with points of pixelSize times 72 over 96. That keeps `laid.font == label.font` for captions that fit, which a painter test can assert for everything the game shows. Line spacing must then use `laid.pixelSize()` instead of the design em.

The baselines also have to follow the size actually set. `firstBaseline` makes room for every character the game shows in a design font, and that character set still comes from `textShownIn(design)`. The ink ascent and face extent, though, must be measured in the set font. Its cache key therefore becomes the design's key paired with the set pixel size. `translatedInkAscent` likewise keeps its known-characters table keyed by the design font but measures an unknown caption's ink in the set font.

For tests, a metrics stub whose advances and ink scale with the size (half an em per character) can pin the shrink steps, the extra line gained when three ems fit, and the floor followed by free wrapping. It should also record the sizes measured. The existing first-baseline test used a 110-pixel-wide box that would now trigger shrinking, so it needs a wider box to keep checking the design-size baselines.